Today a render to WAV can only be stopped by a signal. The caller hands in a pointer to an atomic holding a signal number, and the failure message always says "stopped by signal N". A caller that is not a signal handler cannot cancel a render cleanly. A user-facing cancel button, for example, would have to fake a signal number, and the message would then be wrong. The wanted outcome is a render that a caller can cancel as well as stop by signal. The failure line should say which of the two happened. In both cases no partial file is left under the target's name.

Right now `render_to_wav` takes a `const std::atomic<int>* stop` and passes it into `Render`, which keeps it as `stop_`. `stopped()` loads that pointer relaxed whenever the loops check it. Afterwards `Render::run` calls `stopped()` once more. It reads `stop_->load()` into `result.stopped_by` and builds the error text from `strsignal` of that value. So the value is read at least twice: once to break out of the loops and again to report. In between it could change, so in principle the reported value is not the one that stopped the render. And a value that is not a signal number gets passed straight to `strsignal`.

The need is a second reason to stop, a user cancel, alongside signals. I could keep the atomic and pick a sentinel value for it, but that ties every caller to owning an atomic. The header would also keep pulling in `<atomic>` just for the signature. The plan already carries callbacks such as `on_progress`, so I'd rather put a `std::function<int()> stop_asked` on `RenderPlan`. It returns 0 to go on, a signal number, or a new `kRenderCancelled` (-1) for a user cancel. A negative value cannot be confused with any signal number. A GUI can set the callback from its own state, and the command line wraps its existing `stop` atomic in a lambda. `render_from_command_line` therefore needs a non-const `plan` so it can assign `stop_asked`. The `std::atomic` parameter then disappears from `render_to_wav` and from `Render`'s constructor. The header drops `<atomic>`, and this file includes it itself because it still uses `stop`.

Inside `Render` I'll replace `stop_` with an `int stopped_by_` member. `stopped()` stops being const: it asks the callback only while `stopped_by_` is 0, stores the first non-zero answer and then stays stopped. That makes the answer latched. The check in `run` after the loops reads `stopped_by_` directly instead of asking again, so the reason reported is exactly the one that broke the loops. If the loops finished without the callback ever saying stop, a late request after the last block does not turn a finished render into a failure. The old code could do that because it loaded the atomic again at the end. A missing `stop_asked`, meaning an empty function, simply never stops.

The message moves into `stopped_line()`. For `kRenderCancelled` it says "the render was cancelled". Otherwise it keeps the old signal wording with the number and `strsignal`. Both end with "; <wav_file> was not written" and carry the "kadenzo: " prefix. `wav_.discard()` still runs on either path, and `result.stopped_by` carries the latched value. I'll update the `RenderResult` comment to mention `kRenderCancelled`. Callers that turn `stopped_by` into an exit code need a look: the command line returns `128 + stopped_by`, but it can only ever see signal numbers, because its lambda just reads the signal atomic. Any other caller that sets `stop_asked` should probably check for `kRenderCancelled` before doing the same arithmetic.

There is a cost to note. `stop_asked` is now called once per block through a `std::function`, rather than as a relaxed atomic load. That is cheap next to synthesizing a block. Once stopped, it is not called again.

Tests should pin down four things. First, a `stop_asked` that returns `kRenderCancelled` after some blocks gives a result that is not ok, with `stopped_by == kRenderCancelled`, the "cancelled" line naming the file, and no file or temporary left behind. Second, a callback returning a signal number keeps the old message. Third, after the first non-zero answer the callback is not called again, even if it would later return 0. Fourth, an empty `stop_asked` renders to the end as before. Any existing tests that pass an atomic to `render_to_wav` need updating to set `stop_asked` instead.